The mail store interface hands the spool folder to OpenMessage as a filesystem path, and the IMAP store keeps that path. Because a path is resolved again each time it is used, the folder could change between the scan and the write. Messages should be opened against the spool folder the scan actually opened, held as an open descriptor, so that spooling stays tied to that directory.

Today ImapStore::OpenMessage takes a const std::filesystem::path&, stores it in spool_folder_ ("as the scan last gave it") and passes it on to spool_.SetFolder. I want the folder to be an open directory descriptor instead. Then the spool writes go relative to a directory that is fixed once, rather than a name that can point somewhere else by the time it is used again. So the override's parameter becomes an int, and spool_folder_ becomes an int that starts at -1, meaning no folder yet. The fs alias in the implementation file goes away because nothing uses it any more.

This is an interface change to MailStore, so every override has to follow: FakeStore and CountingStore in the tests switch to int. SpoolSink::SetFolder probably has to accept a descriptor as well, and whoever calls OpenMessage has to keep that descriptor open across the run. Both still need a look. Tests should check that the spool lands in the directory behind the descriptor, and should cover the -1 state before any folder is set.